The group-verification panel's average label shows only one count, "bambini: x". A group can hold several profiles of the same child, so that single number is ambiguous. Teachers want the label to show how many profiles went into the mean and how many distinct children they belong to.

The default catalogue text for lblMedia is now "Media del gruppo (bambini: x)". The code fills in the x, and verificationOfAGroup checks the label by taking the shipped prog.ini text and replacing "x" with "3". I am changing the default to "Media del gruppo (profili: x, bambini: %1)", with x for the profile count and %1 for the children count. That expected value can no longer come from a single replace. Rebuilding it with two substitutions in the test would repeat the production logic and would hide a mistake in either one. So I compare against the literal Italian sentence. For this group that is "Media del gruppo (profili: 3, bambini: 3)".

Both counts are 3 here, which probably means three different children. The line does pin the new wording and placeholder order. It does not show a repeated child being counted once. A group with two profiles of the same child would test that and may be worth adding. The preview sample data in the other file uses "profili: 25, bambini: 20", which shows the two numbers can differ. Translated catalogues probably need the new key text checked so both placeholders are present.